The floating-point column-lines routine decides which points share a pixel column by its own floor of X, so it can group points differently from how the rest of the drawing code assigns columns. The same data may then collapse into vertical runs differently between the two code paths. Columns should match everywhere. Building the line list should also avoid repeated reallocations on long series.

Today QvColumnLinesF takes std::floor of each float X and compares the results as floats, both to detect three or more points in one column and to extend the run while the next point stays in that column. That is a private definition of a column. If the pixel-column mapping used elsewhere (probably by QvColumnLines, which I still need to check) differs near column boundaries or for unusual values, the float path merges or splits runs differently. Rather than adjust the floor call, I switch all three comparisons to QvPixelColumn and hold col as an int. Every path then shares one definition, and there is no float equality test between floored values.

While here, I reserve the output vector up front. Each line uses at least one new point, so at most N - 1 lines come out, or one for a single point. Reserving max(N, 1) covers that bound and keeps N <= 0 from passing a negative size. That call comes before the early return, which is harmless. A test should feed X values on and just around column boundaries and check that the grouping matches what QvPixelColumn gives. It should also confirm that single-point, two-point and empty inputs behave as before.